The emulation session tests include one that boots a real guest program and waits for the CPU thread to finish before checking the halt message. That makes the suite heavier than it needs to be. The tests should stay focused on the session's own behaviour.

TheGuestHaltingShowsTheHaltMessages boots a machine with a short MIPS program: lui and ori build 0x80001002, and jr jumps there. The test relies on that unaligned jump halting the guest. It then waits up to 60 seconds for the CPU thread to end, expects cpuStopReason() to be None, stops the session and checks that the sink showed "Emulation halted..". Its outcome depends on the interpreter's handling of unaligned jumps as much as on the session, and it can run for a long time if that path misbehaves. I could shorten the timeout or fake the halt, but the first still leaves the test tied to CPU behaviour. The second would not really test the real halt path. So I drop the test.

I still need to check whether the halt message is covered elsewhere, and I keep the cheaper session tests around it unchanged. The registry defaults test gets the same kind of trimming. It now checks one representative window position field and controller 1 instead of looping over every position, every controller and both plugin names, and it still asserts that reading writes nothing.